The record and conversion helpers, their header and the tests that cover them are formatted inconsistently. Some short functions sit on one line and others are expanded. Some loop bodies share a line with the `for`. Several conditions and message calls run well past the line width the rest of the code keeps to. Trailing comments in the limit constants and the test tables are misaligned. Every file should follow one consistent formatter style, so later diffs show only real edits and reviewers stop tripping over whitespace. Behaviour must not change at all.

The helpers are correct today, but their layout varies from one function to the next. NewClaveRec, NewGrupoRec, NewStandardUuid, NowUnixMs, ReadTimestampField, BindIdParam and several others put their whole body on the signature line, while neighbours such as NewSecuenciaRec are expanded. ClearAdjuntos runs its loop body on the same line as the loop. Long boolean chains in SameAdjuntos, SameSecuencias, TryParseInt64Flexible, NormalizeBtMac, IsMacListSeparator and SecuenciaPasosJsonOk go past the width used elsewhere. So do the FormatTR calls in checkAdjunto, ValidateClaveScripts and ValidateClaveMacAgainstWhitelist. There is also a stray double blank line after the includes.

The cause is that these files were written by hand, or under an older formatter setup, and were never brought in line with the current style. That style wants free functions expanded, loop bodies on their own line, a narrower column limit, and trailing comments aligned to one column. The header's limit constants show the same drift. The comments after C_CLAVE_TEXTO_MAX, C_SECUENCIA_PASOS_MAX, C_CLAVE_ADJUNTO_MAX and C_MAX_GROUP_DEPTH carry uneven padding. The inline FreeClaveList, FreeGrupoList and FreeHistorialList overloads are one-liners.

I will run the formatter over the source, the header and both test files, rather than hand-edit a few spots or loosen the configuration to accept the current shapes. Hand edits would drift again. Loosening the rules would keep the mix of one-line and expanded functions that causes the noise in the first place. Running the tool means I only judge its output. For example, short member functions defined inside a class body, like the count helper in the claves test fixture, remain on one line. Free functions and namespace-level helpers such as the test's s() are expanded.

The risky spots are the string literals. The whitelist message in ValidateClaveMacAgainstWhitelist is built from adjacent literals. The claves test builds the same text to compare against it. Rewrapping may only move the break between literals and re-indent. It must not alter a character, or the equality check in the test breaks. The same applies to the FormatTR messages for attachment size and script length. In TryParseInt64Flexible, the empty else-if branches only skip characters they accept. Splitting their conditions across lines must keep the same operands and the same empty bodies. Realigning comments in the expiry test tables touches only spaces after the values, not the values themselves.

Nothing else needs to change. There are no new names, signatures or includes, and the header declarations keep their meaning. Other files that include this header or share its style may show the same drift. Whether they get the same pass can be decided separately, but formatting these together keeps this area consistent.

No new test is needed, because the intended behaviour is identical. The existing suites are the guard. The Records and Conversions tests cover the UUID shape, the timestamp and expiry tables and the new-record defaults. ClavesTest checks validation order and exact error messages, including the whitelist text. All of them should pass without any expectation being edited. If any expected string had to change to make them pass, the rewrap would have altered a literal, and that would be the thing to fix.